The test helpers that read and close modal UI during Win32 tests, the message box closer and the popup-menu reader, each carry their own copy of the same machinery. That machinery is a repeating timer on the test's thread, non-copyable ownership and a static store of what was read. Only the reading step differs between them. That step should live in one place, so each reader states only what it reads, and future readers of modal windows come cheaply.

Today MessageBoxCloser sets a 50 ms thread timer in its constructor, kills it in the destructor and deletes copying. It keeps a static vector reached through seen(), and its static Tick enumerates the thread's windows to read and close boxes. MenuReader in the solver form tests repeats this almost line for line: same timer, same deleted copy, and a static vector it calls entries(). Its Tick finds the visible "#32768" popup, records the non-separator items with whether they are enabled, and calls EndMenu. The only real difference is what one tick does and the element type. A shared base templated on both the element type and the derived class lets the timer callback call Derived::Read() statically. Each derived class then keeps its own static store, which a single non-template base could not do without casts or virtual dispatch, and a timer callback cannot reach an instance anyway.

So I'll move the timer, its lifetime, the copy rules and seen() into a shared header, probably named modal_reader.h. Each reader keeps only a public static Read(), and Close stays private to the message box closer. MenuReader's entries() becomes seen(), so the menu test's clear, lookup and failure message must switch names. The existing tests should pass unchanged in behaviour: the menu test still finds the whole-triangle, copy-row and cut entries with their enabled states, and message boxes still get read and dismissed.